The connection-string parser keeps its own private notion of which characters count as blanks for trimming keys and values. Other components keep copies of the same notion. I want one shared definition used everywhere, so the components cannot drift apart on whitespace.

Today this parser defines isBlank (space, tab, CR, LF) and a trim built on it. It uses them in two ways: to trim keys and values, and, in ConnectionString::parse, to skip blanks after the '=' before checking for a '{' that opens a braced value. The policy code carries an identical isBlank/trim pair. I am moving both onto com::trimWhitespace from platform/com/text.h.

I keep a local trim wrapper so the existing call sites stay as they are. For the skip after '=' I test whether trimming a one-character view leaves it empty. That avoids keeping a second private predicate, so the whitespace definition lives in one place. I still need to check that trimWhitespace treats exactly space, tab, CR and LF as blanks. If its set differs, parsing changes. A test should pin a braced value preceded by tabs, CR and LF after '=', keys and values with surrounding blanks being trimmed, and case-insensitive key matching staying unchanged.